The GUI tests and screenshot tools each pick their own wait limits. Some use 20 seconds, others 15 seconds, and screenshots settle for 200 or 300 ms. The numbers are copied from place to place with no single source, so a slow CI machine or a sanitizer build makes some waits time out while others would have passed. To change a limit, someone has to hunt down every copy. Waiting for a window to be exposed, for a condition to hold, and for a widget capture to settle should all share one consistent, centrally set budget.

In this screenshot tool, showPage calls QTest::qWaitForWindowExposed and then QTest::qWaitFor with a literal 20000 in two places: once for the tab widget to get tabs, and once for the diagram graph to have nodes when the Diagram tab is chosen. main waits 20000 for the session to reach Connected. shoot passes 200 to test::saveWidget for both the light and the dark capture. Other tests repeat the same pattern with 15000, and the editor tool passes 300. The cause is simply that each caller owns its number.

I want to use the shared helpers in tellmora::test instead: waitForExposed, a waitUntil that takes only a predicate, and saveWidget without a settle argument. Then the budget lives in one place. I could add a named constant and keep passing it at every call site, but that still leaves each caller free to drift, and the QTRY_ macros in other tests would still carry literals. Folding the default into the helper, along with WAIT_COMPARE and WAIT_VERIFY wrappers for the test macros, removes the argument entirely. The old tree-specific wait header probably gets absorbed into the new general one, so its includes have to move to Wait.h.

Edge cases: the diagram wait's return value is still what showPage returns, so a timeout still fails the shot. The session wait still returns 1. saveWidget's default settle has to be at least as long as the old 300 ms editor case, because the editor relies on its statement mark timer firing before capture. A check worth keeping is that every tool still produces both its light and its dark images, and that a predicate which never becomes true makes waitUntil return false rather than hang.